After the main window is shrunk and then grown again, the pane headers sometimes keep stale pixels. One header went on showing a hide button's glyph and its old, clipped title instead of its current text. Every repositioned child should be drawn correctly after a resize or tab switch.

place_child only calls SetWindowPos when a child's position or size really differs, because under Wine every move costs a server round trip. The flags are just SWP_NOZORDER and SWP_NOACTIVATE, so the system copies the child's old screen bits to the new spot and invalidates only the newly uncovered part. The pane headers are static controls, and their class repaints only what a resize uncovers. The copied bits are whatever the screen held there, and neighbours may already have moved over that area. So a header can inherit a button glyph or a truncated title and never redraw it.

Adding SWP_NOCOPYBITS to the existing call discards the copy, so the whole child is invalidated and repainted. That is cheaper than an extra InvalidateRect or RedrawWindow per child, and it still applies only when the rect changes, so the skip logic stays. The visibility toggle is separate and keeps its own path. A test should shrink and regrow the window and check that the header shows its current title with no leftover glyphs.